Several GUI test classes each carry their own private copy of the same two helpers. One finds a cache's list row by its GC code. The other selects a row by clicking the centre of its Name cell the way a user would. At least the details-panel test and the loader test have identical copies. The copies can drift apart, and every new test that needs to pick a cache from the list has to paste them in again. The tests should share one definition of "find this cache's row" and "click this row like the user", and they should keep behaving exactly as they do now.

Right now DetailsPanelTest and LoaderAsksOnceTest each define a const member rowOf(code). It walks w->listModel() from row 0 up to rows() and compares cell(row, CacheListModel::CodeColumn) with the code. It returns -1 when nothing matches. Each class also defines clickRow(row). That takes the visualRect of the NameColumn index in w->Listbox1 and sends a left-button QTest::mouseClick with no modifiers to the viewport at that rect's centre. The two copies are the same token for token. They only work as members because they reach for the class's own w pointer.

There is nothing wrong with the behaviour. The problem is the duplication. Any change to how a test selects a row, such as clicking another column, scrolling first, or adding a modifier, would have to be made in every copy. A copy that got missed would make one suite test something slightly different from the others. I want a single header, ListClicks.h, that both test files include. It will hold free functions listRowOf(w, code) and clickListRow(w, row) that take the MainWindow explicitly. That is the only real difference in signature: the helpers no longer depend on a member, so any test that holds a MainWindow* can use them.

I could instead put the helpers into a shared fixture base class, or extend LookupSupport.h, which both files already include. A base class would push a hierarchy onto QObject test classes that have nothing else in common, and it would tie the helpers to one member name. LookupSupport is about lookups and the server side, not about driving the list widget. A small header of free functions keeps the dependency explicit and easy to reuse. The functions probably need to be inline, or static, so that several test translation units can include the header without clashing.

The semantics have to stay exactly the same. listRowOf still returns -1 for a missing code, and tests such as the import case and the loader case still check row >= 0 before clicking. clickListRow still clicks NameColumn at the cell centre. If the row is off-screen, visualRect would give an empty or wrong rect. That limit exists today and I am carrying it over unchanged, not fixing it. Some calls pass a listRowOf result straight into cell(...) inside QTRY_COMPARE. They re-evaluate on every retry, just as the rowOf calls did, so rows that reorder after updateList are looked up fresh each time.

For the other changes, each rowOf call becomes listRowOf(w, ...) and each clickRow call becomes clickListRow(w, ...). In DetailsPanelTest that covers the fern and other-owner switching loop, the Italy case, the travel bug toggle, the unrated import and the stale-hint refresh. In LoaderAsksOnceTest it covers the waiting-cache click. Other test files may have their own copies of rowOf and clickRow too, and those still need a look so they can move to the shared header. The build setup probably needs the new header on the test include path. Whether it does still needs checking.

No new test is needed, since this is a refactor. The existing suites are the check. The owner text should update after each click, the request and connection counts should match, the travel bug view should toggle visibility, and the loader should still show exactly twelve held requests after selecting the waiting cache. If those pass unchanged, the shared helpers do what the private copies did.